Transactions on a TURN allocation that uses TCP transport have no path of their own: they go through the ordinary datagram send path. Requests and data on such an allocation should go over the matching TCP connection, and each message should leave only once.

Today `Transaction::sendData` either wraps the message for an MS edge channel through `sendInSendRequest` or calls `m_component->sendData` with local and remote addresses. Neither knows about TCP connections. On TCP, retransmitting on every timer fire would also put duplicate bytes on a reliable stream. So I am adding a TCP branch, `sendOnTcp`, that takes the `Allocation` (the header needs a forward declaration for it) and picks the connection in one of three ways: by the message's connection id, by the peer address, or by finding or creating the control connection to the destination. An `m_tcp_sent` flag marks that the message has left, so later timer fires only count towards the limits.

Some edge cases need care. If the state is not found or not yet connected, the call returns false so a later attempt can try again. A closed state finishes the transaction. A nonzero `m_set_active_destination_succeeded` also finishes it. Channel data goes out without its channel framing, and MS edge channels still get the send-request wrapping. The first send on a TCP allocation is pushed to the ICE thread through an immediate timeout.

Tests should check four things: the message goes out exactly once across repeated timer fires, the connection id routes to the right connection, an unconnected state retries, and a closed state ends the transaction.